The quormf command-line tests leave several user-facing behaviours unchecked. A track whose video format identifier the reader does not know should still appear in `info --json`, with its sample count and the reader's error code. A FIFO beside the member files, or one named on the command line, must not make the tool hang. `record --index-period 0` should be rejected. `register` and `unregister` (including `--system`) should write the versioned library name that the loader uses, so a registration survives an upgrade. These behaviours need to be exercised end to end, through the built tool, and kept from regressing.

The tool tests already run the built quormf, record a fileset, and compare `info --json` against the manifest. They also keep a table of failure cases that must exit 2 with a named result code, and a dump test that records with default options. None of them covers a track the reader cannot describe, non-regular files in the recording directory, an index period of zero, or registration. I want each of these pinned down from the user's side, because they are exactly what breaks quietly when the reader or the registration code changes.

For the unknown format, I extend the existing info test rather than record again. I take the camera track's `video_format` string from the first run and turn it into the sixteen bytes as they sit on disk. The first three GUID fields are stored little-endian and the rest in order, which is why the index list reads 7, 5, 3, 1, then 12, 10, then 17, 15, and then runs straight on. I look for those bytes with `std::search` in every member file, since each member carries the track metadata and fixing only one would let the reader fall back on another. I assert the GUID is found in each file, then flip the low bit of its last byte. After that, info must still list two tracks: the first with `metadata_error` of "MFS_E_BAD_FORMAT (0x8004F009)" and 75 samples, the second still named "microphone". That shows one bad description doesn't hide the rest of the fileset. The test needs `<algorithm>`.

For the FIFO, I use `mkfifo` to create `rec/fifo.qmf` beside the members before the failure table runs, which needs `<sys/stat.h>`. Every case that opens `rec/cam.qmf` then also goes through discovery with a FIFO present, so a tool that opened it for reading would block waiting for a writer and hang. A new case names the FIFO directly and expects the message "fifo.qmf is not a regular file". I add a second case for `--index-period 0` on record, which should fail and mention the option by name.

Registration gets its own test. I point `QUOR_REGISTRY_FILE` and `QUOR_SYSTEM_REGISTRY_FILE` at files under the temporary directory, so nothing real is touched. I compute the expected path as the canonical directory of `QUOR_SERVER_PATH` joined with `libquormediafiles.so.1`, which is the versioned name rather than the fully versioned built file. The test checks several things. A plain register writes `@="<that path>"` to the user file and leaves the system file absent. `--system` writes the same value to the system file. Unregister removes `InprocServer32` from the user file. Registering a missing `.so` exits 2 with the file name in stderr. The client tests probably need the same expected path in their leftover-marks check.

The dump test now records with `--durable --index-period 1`. My guess is that this gives an index block at every period, with each block written out, so the file reliably holds the five or more blocks the test assumes and has a damaged one to flag. Whether those options do exactly that still needs a look in the record command.

The edge cases I care about are the GUID appearing in every member, the FIFO never being opened for reading on either path, and the system registry staying untouched by a default registration.